Two lines in TryStrToInt run past the project's line-length limit: the check for a "0x"/"0X" prefix and the definition of the magnitude limit. Rewrap them so the file passes the formatter, with parsing behaviour left exactly as it is.

TryStrToInt picks base 16 when it sees a '$', 'x' or 'X' prefix, or a "0x"/"0X" prefix. It then sets a magnitude limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. The two long lines are the "0x" else-if condition and the ternary that computes limit. Both probably exceed the project's column limit, and that is the only problem. Nothing about their logic is wrong.

I'll break the else-if after the `text[i] == '0' &&` operand and line up the continuation with the condition. I'll break the limit definition after the `=` and put the ternary on an indented next line. I'm deliberately not restructuring anything, such as pulling the limit into a helper, because this is meant to be a purely whitespace change and the semantics must not move. The existing tests for hex prefixes and the boundaries at INT32_MIN and 0xFFFFFFFF should pass unchanged. No new test is needed beyond confirming the formatter is clean.